The connection treats every device the same apart from its baud rate. The quiet period it waits before sending a command is fixed at 50 ms, and the port is opened knowing only the rate. A device that pauses longer between a read's page data and its checksum reply, or that uses a different page size, cannot be served correctly. Opening a port should be done for a particular device, so that its rate, page size and waits all apply to the operations that follow. Callers also need a way to ask which device the port was opened for.

Today Connection::open and openInBackground take a DeviceModel enum and pass only baudRateOf(model) to the line. Before each command, start() waits for the line to go quiet for the class constant QuietMs, 50 ms. That constant stands for "longer than a device's pause between page data and checksum reply", which is a property of the device, not of the connection. So one device's timing is hard-wired for all of them. The line also never learns the page size, which it probably needs for buffering or splitting a read.

I'm moving the timing onto the device description itself. open and openInBackground will take a const DeviceProfile&. I keep a copy in openedFor, which starts as DefaultDevice, and give the line both device.baudRate and device.pageBytes. start() will wait for openedFor.quietMs. A read-only device() accessor lets operations take their per-device waits from the connection instead of from constants. I considered keeping the enum and adding more lookup functions next to baudRateOf, but every new property would need another switch. Keeping the profile by value also means the connection is not affected if the caller's object changes later.

There are some edge cases. Before the first open, device() returns the default profile, which matches the old behaviour. openInBackground must record the device before it returns, even though the port opens later, so that a later open replaces it cleanly. Other code that used DeviceModel has to switch to DeviceProfile: BootloaderLink, Job, JobRequest, TriggerSettings, and the JobPanel combo, which now picks by index and name. The constants in BootloaderLink that came from FlashRead and FlashWrite probably move into the profile too. Tests should check that open passes the profile's rate and page size to the line, that start waits for the profile's quietMs, and that device() reports the most recent profile after both kinds of open.